Printing from the app's windows, the CLI report command and the report test each build their own high-resolution QPrinter, so page settings can drift apart. The program's default printer should have 10 mm margins everywhere, so that the window, print dialog and PDF report all lay out the same page.

Right now PrintCommands holds a QPrinter made with QPrinter::HighResolution, runReport in the CLI builds a const QPrinter the same way only to copy its resolution and pageLayout into a QPdfWriter, and the test windowAndReportPrintTheSamePage builds yet another one on the stack. Each copy takes Qt's default margins. To give all of them 10 mm margins I want a single output::makePrinter() that returns a std::unique_ptr<QPrinter>, already high resolution with setPageMargins in millimetres. Changing the margins at three call sites would just copy the duplication. A unique_ptr fits because QPrinter cannot be copied and PrintCommands already keeps its printer in one.

The header gains a memory include and the declaration. The CLI and the test then go through the pointer. The test must call printDataSet with *printer, so the PDF it writes uses the same page as the window path. Its comparison of the window page text with the report PDF text should keep holding.